The state chunk code lives inside the Synth class. That covers the byte layout, how sections are sized and written, and how a bank's sections are read and checked for damage. Its private helpers, scope struct and buffer all sit in the big Synth header next to unrelated audio, command and program code. This makes the chunk format hard to read on its own, hard to test without a whole synth, and easy to break by accident. The layout writer and bank reader should become a self-contained unit. Synth's public chunk interface and behaviour must stay exactly as they are.

At present Synth owns everything about the chunk. ChunkScope is declared in this header, and it says which program and fx program slots go in, plus whether the global settings, global rows and tuning are included. Synth holds a chunkBuffer vector, the kChunkCapacity of 4000000, and a protected walker, walkChunk, driven by a forward-declared ChunkSink that both sizes and writes sections. The bank side has its own protected pieces: BankRecalls, the BankSectionRead enum with next, failLoad and stopLoad, readBankSection, and refreshUnrecalledPrograms. findBankDamage is a static member with its body in SynthChunk.cpp. All of it is private machinery that only the chunk file uses, yet it fills up the class declaration.

I'll move the layout into a separate StateChunk type with its own header. Synth then holds an instance, stateChunk, built with a reference to *this, in place of the raw chunkBuffer. The buffer probably moves into StateChunk, since build hands back a pointer into storage that has to stay valid until the next call. That is the same promise getChunk's comment makes now. ChunkScope and the BankPrograms enum move into the new header too. Inside Synth I keep the nested name as an alias: Synth::BankPrograms becomes a using of the namespace-level BankPrograms, so callers that write Synth::BankPrograms::firstOnly still compile. kChunkCapacity stays a Synth constant, now defined as StateChunk::kCapacity. I must check that StateChunk::kCapacity is exactly 4000000, because the "this many bytes or more makes no chunk" rule depends on it.

I won't make StateChunk a friend that reaches into Synth's protected stores. It needs one narrow accessor. storedBlock was protected, so I'm adding a public getStoredProgram(slot, kind) that goes through programBlock and returns null when there is no block. Keeping the other helpers as inline forwarders is another option, but that would leave the clutter in place, so only buildChunk and findBankDamage forward. Both are public and have callers. buildChunk calls stateChunk.build, and findBankDamage calls the static StateChunk::findBankDamage. loadBank, setBankChunk and isWellFormedProgram stay declared on Synth. I still need to look at whether loadBank now hands its section loop to StateChunk's reader, which would need readBankSection's three outcomes and the refresh of unrecalled programs to move across with their meaning unchanged. The main trap is when a settings set is missing: loadBank must still return 0 in that case, and an unknown section must still stop the read and show its message.

Ordering matters. The member stateChunk{*this} is constructed while Synth is still being built, so StateChunk's constructor may only store the reference and must not call virtuals such as ignoreFormatMismatch. StateChunk.h must not include the Synth header, or the includes go circular. A forward declaration of Synth together with SectionHeader and MemC_c should be enough. The overview comment at the top also changes so it lists StateChunk.h as the home of the layout.

Other edits follow from this. SynthChunk.cpp drops the old walkChunk, ChunkSink and bank-section bodies and leaves getChunk, setChunk and the bank load as glue. Any subclass or test that called storedBlock has to be updated. ChunkScope::wholeState, which covers slots 0 through count minus one with every setting included, must keep its defaults exactly.

For tests, I want a byte-for-byte check that getChunk output for a bank and for a preset is the same before and after the move. I also want a round trip through setChunk, a damaged-bank case that returns the same first bad SectionHeader, and a bank missing a settings set that still loads as 0. A state at or above the capacity should still give no chunk, returning 0 with a null pointer.